On the PercOsc face, the "Pitch Fine" label above its knob runs on over the Punch button. Its middle sits at the button's edge, so it reads as belonging to the button. The label should sit clearly over its own knob, the way the "Fine" labels do on the OscSlv faces.

Today PercOsc has no entry in kPlacedNames for "Pitch fine". Probably its name is drawn in full from the default layout, and "Pitch Fine" at tiny size is too wide for the space over its knob. Half its length spills over the Punch button. The OscSlv faces already have this problem solved: "Fine" sits over the small knob beside the big one that "Detune" heads, and the row over the indicator stays blank. I'll do the same here. PercOsc gets a placed name "Fine" in FontSize::Tiny at 191, 8, so it sits over the knob beside the big "Pitch" one. I won't try to shrink or move the full name, because no spot fits it without crowding the button.

The abbreviation table also needs "Pitch fine" mapped to "Fine", next to the existing "Dtune fine" and "Detun Fine" entries. The test for misread names should gain a PercOsc "Pitch fine" case checking that the name stands Over its knob. The test's comment should also say why that case is there.